When redaction is switched on, a note is marked as redacted even if redaction did not actually cover everything, for example when recognition had not finished. The redacted flag in the note should only claim redaction when it truly covered the note and screenshot, so recipients are not misled.

Today writeSession calls hooks.redactSession() when hooks.redactEnabled() is true and ignores what happened. Then buildJSON sets ctx.redacted from hooks.redactEnabled(), so the note reports "redacted" purely from the setting. The hook returns void, so it has no way to say it fell short, for instance when OCR texts were not ready after the short 1.2 s wait. I am making redactSession return bool and storing redactEnabled() && redactSession() in a controller member, redactionComplete, which buildJSON reads. Redaction also needs recognised text, so the recognition wait gets longer when redacting, up to 10000 ms. The default hook returns false, so an unwired setup never claims redaction.

In this test fixture, both the default lambda and the one in RedactsBeforeBuildingAndDropsTheScreenshot have to return true. Otherwise they will not compile against the new signature, or they will report the redaction as incomplete. Tests should check that the note is marked redacted only when the hook returns true. A case where the hook returns false should leave the note unmarked.